The batch rerun benchmarks (on raster panes and without drawing) each force a two-second minimum run per case. That makes the suite slow to run while the move index's recording path is being tuned. They should run for the benchmark library's default time so comparisons are quick to repeat.

Both BatchRerunOnRasterPanes and BatchRerunWithoutDrawing register the argument pairs {100000, 0} and {100000, 1}. They report in milliseconds and end with MinTime(2), so every case is held to at least two seconds. I am reworking MoveIndex::Append in the same step. It becomes an inline fast path that bumps a next_ pointer and only calls NextChunk when it reaches chunkEnd_. Chunks are also allocated with plain new Record[] instead of make_unique, which avoids zero-filling 4096 records each time. I want to rerun these benchmarks often while checking that work. I could lower the minimum instead of dropping it. I prefer to drop it and let the library choose iteration counts, because anyone who wants a longer, steadier run can still pass a minimum time on the command line.

Each iteration already covers 100000 lines at millisecond scale, so the default should still give several iterations, though the results may be noisier. The benchmarks keep their arguments and unit. What needs pinning in tests is on the index side. Records must read back correctly across a chunk boundary. Clear must reset next_ and chunkEnd_ so the next Append fetches a chunk again. Reusing chunks kept from an earlier run must not leak stale records. That matters because the new allocation leaves records uninitialised until they are written.